Two helpers turn a float sample into a double, with infinities and NaNs becoming zero. One branches on std::isfinite. The other does the same job without a branch so the hot loops can vectorize. Keeping both means two definitions of the same rule, and a comment that has to explain how they differ. We want a single helper, used by every caller. Results must stay exactly the same: finite samples pass through unchanged, and an infinity or a NaN becomes zero. Those loops must still be free to vectorize.

Today `Finite` returns `static_cast<double>(v)` when `std::isfinite(v)` holds, and 0.0 otherwise. `FiniteBits` copies the float's bits into a `std::uint32_t`. It keeps them only if the exponent field (mask 0x7f800000) is not all ones, and clears them to zero otherwise. Its comment says the result is +0 for an infinity or a NaN. The two agree on every input. A float is non-finite exactly when its exponent bits are all ones, and both give positive zero in that case. A negative zero keeps its sign bit in the bit version, and the branching version passes it through unchanged, so even -0.0 matches. Nothing but the branch separates them, so there is no reason to keep two names.

I keep the branchless body and give it the name `Finite`. Keeping the `std::isfinite` form instead would risk the loops in `ProfilesOf` and `FrameStacker::Interpolate` losing vectorization, and those loops are why the bit version was written. I fold the two comments into one above the function. It says what the function returns and why it has no branch. Then I point the four-row loop and the single-row loop in `ProfilesOf`, and the interpolation loop, at `Finite`.

Any other callers of the old `Finite` in this file now get the branchless version. Their results should not change, since the two agree, but scalar call sites should still get a quick look. If nothing else uses `std::isfinite`, the `<cmath>` include may no longer be needed, and that needs checking. A test should pin down the mapping. Positive and negative infinity and a quiet NaN map to +0. Finite values come through as the same double: denormals, the largest float, negative values and -0.0. Profile sums over a frame with scattered NaNs should stay the same.